The catalogue records each file's path, size, LBN, date and media tags, but nothing that identifies the file's content. The same file burned onto several discs, or renamed on one of them, cannot be matched. Files up to a configurable size should carry a SHA-1 of their bytes in the catalogue, so that copies can be found and the hash can be listed. The size limit is CATALOGUE_HASH_MIB in the profile and defaults to 64 MiB. Catalogues written before this must still open and read correctly, and their files simply have no hash.

Today a block begins with the size of its records as a varint, followed by the records compressed with LZ4. Each record is a fixed run of fields: session, type, LBN, size, the shared-prefix path, date, title, artist, album, codec, bit rate, sampling rate and length. Nothing in the block says which layout it uses. Adding a field therefore means the decoder needs another way to tell old blocks from new ones. Otherwise an old block would be read as if its records had a hash after the length, and the run would be misaligned.

I could bump a version in the database instead, or rewrite every stored block when the catalogue is upgraded. Both are heavier than needed. The block header has a free spot: an encoded block never states a records size of zero. So a leading zero can mark a versioned block, followed by a varint format number and then the real size. A block with no leading zero is the first format. New blocks write a zero, then kFormat = 2, then the size. The decoder reads the first number. If it is zero, it reads the format and rejects anything but 2, then reads the size. Old blocks decode unchanged with format 1. The kMaxBlockBytes check still applies to whichever size is read.

In the second format each record ends with the hash as a text, and an empty text means there is no hash. That costs one byte per unhashed file. When decoding format 1 I must clear e.hash explicitly, because the entries vector may be reused and could hold a hash left from an earlier block. The comment on the minimum record size counts "14 fields". A format-2 record has one more, but the bound stays a lower bound, so I leave it alone. r.Done() still catches trailing bytes.

Elsewhere, the entry loader has to compute the SHA-1 for files whose size is greater than 0 and no larger than the limit. The add path reads CATALOGUE_HASH_MIB from the profile. The entry comparison has to include the hash, or re-adding a disc would not notice that hashes changed. The JSON output shows the hash as hex. Tests should check several things: a format-1 block built by hand still decodes, with empty hashes. A format-2 round trip keeps both empty and 20-byte hashes. A zero followed by an unknown format is rejected. A zero followed by a missing size is rejected. A stated size above the limit after the format header still fails.